Reading pipelined replies has three problems. When 64 or more replies are owed, a read that finds nothing waiting sleeps briefly first, which costs time whenever the server stops to ask something, such as a LOCAL INFILE file. A packet that stops arriving partway through waits the whole command timeout and leaves the session open. A packet with the wrong sequence number is read to its full announced length, however large.

Reads should never sleep, and should still gather many short replies into one receive. A packet that goes silent partway through should end the session with 2013 after a bounded wait. An out-of-step packet should be read only when it is short enough to be an ERR packet.

Today `ReadFromTransport` first writes ahead any unwritten commands. Then, when nothing is left unwritten, at least `kRepliesWorthASleep` (64) commands are queued and nothing is buffered, it calls `platform::SleepBriefly()` so that replies pile up for one receive. The sleep is a guess. It costs time whenever the server is not busy, for example when it has stopped to wait for a LOCAL INFILE answer while most replies are still owed. It also gives no better batching when the server is quick. The idea I want to keep is to wake once enough bytes could have arrived, not after a fixed pause. The transport can do that if I tell it how many bytes are due: `kShortestReply` (a header plus one byte) times half the queued commands, capped. That only makes sense with nothing left unwritten and no compression, because compressed packets can carry several replies in one short frame. In every other case the count is zero.

The second problem is waiting. Both `WriteAheadUntilReadable` and the read use `vio.GetTimeout()`, which can be as long as the caller's "no limit". When a failed wait throws CR_SERVER_LOST, the transport is left open, so a later command could read the rest of a half-received packet as its own reply. I will pass a `begun` flag through `ReadExact` and `ReadFromTransport`. A wait for the start of a packet keeps the command timeout, because the server may just be slow to execute. A wait inside a packet that has already begun uses the transport's silence limit, and the transport is closed before 2013 is raised. A short read that got some bytes is also cut short, so it closes the transport as well.

`WriteAheadUntilReadable` now waits for readiness before every send, even though the peer usually accepts the bytes at once. I will reorder it: send first, assuming the socket is writable, return once nothing is left or input is ready, and wait only after a send that left bytes behind.

For `CheckSequence`, reading a mismatched packet's full announced length trusts a header we already know is wrong. The only reason to read the body is to show the server's ERR message. So the body should be read only when the length fits within `kLongestErrorPacket` (marker, number, state, and a message servers cut at 512 bytes). Otherwise it stays unread, and the transport is closed with 1156. The header comments need the same updates.

Other callers of `ReadExact` and `ReadAppend` still need a look, to pass the right `begun` value: headers start a packet, while bodies and compressed frames continue one. The transport needs the new receive paths. The scripted test server probably belongs in a shared helper, so that a new test can stop mid-pipeline for a LOCAL INFILE answer and check that the client answers promptly. I also want tests for two more cases: a packet that stops partway ends the session with 2013 and no later command reads its tail, and an out-of-step packet with a huge length raises 1156 without that length being read.